Many database readers repeat the same steps for a query keyed by an owner's id: set the query by name, bind the id as the only parameter, execute, and return the first failure. One loader also has its own private variant of this. The repetition is easy to get subtly wrong, so the readers should share one consistent path that behaves the same everywhere.

Today each loader method opens a CReadQueryHelperBase and hand-writes SetQuery, AddParameter(id), Execute, checking FAILED after each step. Some readers reach the same point through OpenFirstOf, which picks between a newer and older query name, and then still bind and execute by hand. One file has a local RunSimpleQuery that also calls MoveNext once and returns the result through a bool out-parameter. Because of that, its caller's loop differs from the others. I want two shared helpers next to OpenFirstOf. ExecuteForOwner binds the owner and executes, for callers that have already set the query themselves. RunForOwner does SetQuery and then ExecuteForOwner. Both return the first failing HRESULT.

Splitting the work this way matters. The maintenance and lamp-selection readers treat a failed SetQuery as "nothing to add" and return S_OK, so they can only use the bind-and-execute half. The OpenFirstOf callers also need that half. I leave row fetching to the callers, since they already loop over MoveNext. The rotation loop then becomes a plain while. The declarations belong in the shared header.

Tests should pin down two things. A failure in SetQuery, AddParameter or Execute is returned unchanged, and no later step runs after it. An empty result set produces no records.